The row picker keeps a stored widest-entry value and a public method for its list width, though the width is only ever needed once, when the picker is built. I want that state and interface gone so the class is smaller and simpler. The list should still be as wide as its widest entry or heading, but never wider than the screen.

Today the RowPicker constructor saves `list->widestEntry(*model)` into `m_widest`, then calls `listWidth()`. That method adds twice the list's frame width and the scroll bar extent, then caps the result at the available screen width. To find the screen it uses the `widget()` field and falls back to `m_list` if there is none. The only use is the single `setMinimumWidth` call in the constructor. So the member, the public declaration and the fallback are all extra weight. In the constructor the field is passed in directly, and it is already dereferenced for `setCompleter`, so I can take its screen without the fallback.

I will compute the width as a local in the constructor and drop `m_widest` and `listWidth()` from the header. Any other caller of `listWidth()` would break, so I still need to search the project for one. A test should pin down that the list's minimum width is the widest entry plus both frames plus the scroll bar extent, and that it never exceeds the available width of the field's screen.